A price upload goes out even when the upload rules trip. The rules include a row limit, the pairing and a check on a shrunken source count. The price job already accepts rule settings and a pairing, and it reports a held text and a verdict, but nothing checks the rules before the run starts. A bad price batch can reach the shop unchecked.

A price run should be held the way a stock run is. A person should be able to let one run through and have that recorded. The window should also be able to get the verdict before starting, so it can ask the user, and it should explain why a held run sent nothing.

Today `PriceUploadJob::plan()` stamps the start time, makes sure it has a database, calls `RowJob::plan()`, fills a `RunStart` and goes straight to `beginRun`. The members that describe the guards (`m_verdict`, `m_overridden`, `m_held`, the pairing set through `setGuardPairing`) are there, but `plan()` never evaluates anything. So `heldText()` and `guardVerdict()` have nothing to report, and an Override set through `setGuards` is never consumed. The stock job needs the same wiring, so I am doing both the same way.

The guard header offers `PriceGuardPlan(rows)` built from the raw input, and that is the obvious thing to call. It is the wrong source, though. `rows()` is where invalid prices and duplicate SKUs are filtered out and values are trimmed. A plan built from `m_input` would count rows that are never sent and would compare untrimmed values. I will build the `GuardPlan` inside `rows()` instead, appending a guard row exactly where a `JobRow` is appended. Each guard row gets the account, trimmed item and SKU ids, the trimmed old price and the normalised new price. The pairing is the explicit `m_pairing` if one was set, otherwise `DefaultPairing` over the accounts seen. That makes the free plan builders redundant, so they go from the header. `AcceptSourceCount` becomes `RecordGuardOutcome`, which is told whether the run went out, so a held run keeps the source measure it was held against.

In `plan()`, after `RowJob::plan()` succeeds, I take the guard use with `std::exchange`, so it falls back to Check whatever happens. I reset `m_overridden` and evaluate the plan. If the verdict holds and the use is Check, I do four things: set `m_held` from `GuardHeldText`, record the outcome as not gone out, record the run with `holdRun`, and return false. Under Override I mark `m_overridden` and continue. Every run that goes out records the outcome as gone out. `m_held` must be cleared at the top so an old reason cannot leak into a later start. When `RowJob::plan()` itself fails, nothing was sent, so I still reset the use to Check; otherwise a pending override would silently apply to some later run. `skippedText()` puts `m_held` first, because when the guards held a run that reason explains why nothing was sent.

For the question by hand, `checkGuards()` returns the stored verdict while a run is active. When idle, it ensures a database, calls `rows()` to rebuild the plan from the current input, and evaluates it without recording anything. `rows()` also resets counters such as `m_firstAccount` and probably `m_invalid`. That should be harmless while idle, but I want to confirm it does not disturb what the window shows. The header comments for `checkGuards` and `skippedText` need updating too.

Tests should cover five cases:
- A tripping price batch under Check returns false from start, and `heldText()` and the start of `skippedText()` carry the reason.
- The same batch under Override goes out and sets `overridden()`, and the next start is back to Check.
- Invalid and duplicate rows do not count toward the row limit.
- A failed base plan does not leave an override pending.
- `checkGuards()` returns the verdict without sending or changing the recorded source measure.